The agent's status does not show how collection is going per domain. When a domain controller cannot be read, because no event source matches the configured API name, the event log cannot be opened, or a collection fails, the reason goes only to the debug log. Successful collections leave no trace of what was read either. Operators want the status to show, for each server of an AD configuration, whether the last collection worked. On failure they want a readable reason. On success they want the kind of log read, the number of events examined and the number of logons found.

Today CollectorTask logs failures through ApplicationDebug and then moves on. If creating the event source throws in the constructor, it logs "No event source named ..." at low level, and the server is simply left out. In run(), a failed collect() is detected only through failureTime() or an exception. The task logs it and schedules a retry at collectInterval times FailureBackOff. A good collection is not recorded anywhere the status can see. The sources have no way to say why they failed, which log kind they read, or how many events they saw. I am giving IActiveDirectoryEventCollector failureReason(), lastEventsRead() and logKind(). ApiWindowsEventLog fills these in from errorText and from the platform's new location() and logKind() hooks.

In the task I keep a shared CollectionStats, looked up by config.adName(), so every task of one domain feeds one record that the agent's status also holds. SyslogTask does the same, so collector and syslog results meet in that record. Each failure path reports there. The constructor reports with an empty log kind, because no source exists yet. run() takes the reason from the source, or from e.what() when something is thrown. If the reason is empty, it falls back to "collection failed", so the status never shows a blank failure. A success reports the log kind, lastEventsRead() and list.size(). I keep the reason text separate from the server-prefixed log line so the status holds only the operator's words.

I have to check that run() is never reached with a null eventSource after the constructor fails, because the failure path now dereferences it for logKind(). Tests should check several things. A bad API name records a failure for that server with the "No event source named" reason. A source failure carries the source's own reason, and an empty reason turns into the fallback. A good run records the event and logon counts along with the log kind.